The public window-system header mixes test-only hooks into the API that application code sees. These are the message hook for a test robot, the recorded-beep accessors and the full process reset. Production code should not be able to reach them. Tests still need them, so they should live in a separate test-facing header that tests include explicitly.

Today the win namespace header declares SetMessageHook with its MessageHookProc/MessageHook types, RecordedBeeps and ClearRecordedBeeps next to MessageBeep, and ResetWindowSystem at the end. All of these exist only so tests can drive loops, inspect beeps and wipe state between cases. Because they sit in the main header, any code that includes it can call them. I'll drop those declarations from this header and move them into a dedicated win/TestHooks.h. MessageBeep itself stays in the public API, since application code calls it. Its comment will now point at the test header where the recorded beeps are read. I'll leave RunModalLoop and the input section as they are. The definitions presumably stay in the implementation, but that still needs a check.

A parallel split is happening for rtl with rtl/TestHooks.h. Every test, test-support header and implementation file that uses these hooks now has to include the matching hooks header. That includes the window, screen and timer tests, the UI test support, and the internal sources that define the hooks. A clean build is the real check: anything still calling ResetWindowSystem or RecordedBeeps without the new include should fail to compile. The existing tests for beeps, reset and the message hook should pass unchanged.